When an encrypted message is sent, its plaintext draft row is deleted, but the words can still be read from the raw database file, and from its WAL file, after the send. Deleted rows should leave no readable text behind on disk.

`SqliteDb::openExisting` sets WAL journaling, `synchronous=NORMAL` and a larger cache. SQLite's default, though, leaves a deleted row's content in freed pages until something overwrites them. The draft of an encrypted message is deleted when the message goes out. Its plaintext therefore stays readable in the main file and in the `-wal` file beside it. I want `PRAGMA secure_delete=ON`, which zeroes freed content when a row is deleted. It goes next to the other pragmas so every connection opened this way gets it. I prefer this to scrubbing in the send path. That path could only overwrite rows it knows about, and it would miss free pages and the search index's copies. A `VACUUM` after each send would rewrite the whole file, which is costly for a large store. The pragma makes every delete do more writing, and I accept that cost.

The sent-message test should put a marker word in an encrypted body and send it. It should check that the Sent row keeps the bytes that went out. Then it should close the store and read both the data file and its `-wal` file, lower-cased, and find no trace of the marker. I still need to check whether the search index keeps its own copy of the text. Freed pages are covered by the pragma, but live index rows would not be.